Undo today treats every step alike. Undoing a received dump or a file load pushes the old state into the module even though the module never heard that step. Undoing past a write to a memory slot pretends the write can be taken back when the module keeps it. Undo should send only what the module actually heard. A write should appear as its own step that undo leaves in place and explains in the status bar.

Right now the recorder learns about an edit through Touched, and the observer's comment says that means a SysEx message went out. Receives and file loads come through Loaded. Either way, the resulting step doesn't record whether the module heard it, so Apply can't tell a restore that should go to the module from one that should only refresh the editors. I'll add a m_sent flag that Sent sets before it goes through Touched as it does now. Commit and Loaded copy the flag into step.heard and clear it. Apply stores step.heard in m_restoringHeard, so the senders can ask RestoringHeard while they restore. Those senders live in other code and still need a look.

For writes I'll add Written. It leaves typing, rebases every target so the written state becomes the baseline, clears m_sent, and emits an empty step marked heard and written. The window's command then skips Apply for a written step and puts a status message up instead of undoing it. Before a write, the caller should call CommitPending so earlier edits become their own step.

Tests should check four things. A receive followed by undo sends nothing. An edit sent after a load is marked heard. A step that only renames is not marked heard. Undoing a Written step leaves the records as they are.